The "keep an absolute address as written" rule sits at each caller of ResolveUrl and not in ResolveUrl itself. Any caller that forgets the check sends an absolute reference through resolution. ResolveUrl should itself return an absolute (scheme-bearing) reference unchanged, so every caller gets the same result.

Today Resolved and the base lookup in TFeedReader each check HasScheme before they call ResolveUrl. If the address has a scheme, they return it untouched. Otherwise they resolve it against the base. Another file carries its own copy of HasScheme for the same purpose. So the "absolute stays as written" promise depends on each caller remembering to check. Any caller that skips the check gets whatever curl's resolution produces for an absolute reference, which may not be byte-identical to what was written.

I will put the HasScheme check at the top of ResolveUrl, before curl_url is even allocated. Then the callers can drop their own checks. Resolved reduces to "empty stays empty, otherwise resolve." The base code keeps the empty case falling back to the outer base. The duplicate HasScheme in the other file can go, and the header comment should state the new contract. A test should check that an absolute reference, including an odd scheme, comes back exactly as written whatever the base is. It should also check that relative references still resolve as before.